Sinks that consume a Docs stream can only see special characters by catching them as generic other records. They must keep a pointer to the reader, grabbed in begin(), and decode the record from the stream themselves. Each sink repeats this boilerplate and can misread the stream. Sinks should get special characters already decoded.

Today TextSink stores a DocsReader pointer in begin(). In otherRecord it checks for kDocsSpecialChar and calls reader_->stream().readSpecialChar itself before mapping the character: a non-breaking hyphen becomes '-', footnote references and optional hyphens are dropped, and other characters at 0x20 or above are kept. The other sinks in the project do the same dance. The ContentSink interface is gaining a specialChar callback that hands over a decoded DocsSpecialChar, and picture gets a PictureData argument for the same reason. With that, a sink no longer needs the reader at all. So I can drop begin(), the reader_ member and the type check. I keep the existing mapping as it is, now in a specialChar override.

TextSink has no other use for otherRecord, so I do not override it. Any other record now falls to the base default, which I should still check. The tests using this sink should still give the same text for documents with non-breaking hyphens, optional hyphens and footnote references.